The letterhead and bureau settings editors open their dialogs through two near-identical functions. Each copies the lines, runs the dialog and hands the result back. The duplication should go, so that both editors keep one shared behaviour: a cancelled or empty result leaves the settings untouched, and they cannot drift apart.

Today openSociete and openBureau repeat the same steps with only two differences: the dialog type (TSociete or TBureau) and which takeResult decides whether the returned lines replace the settings. Each copies the settings into a local list, constructs the dialog with the parent, calls Init, exec and Result, then delegates to HeaderLines::takeResult or BureauLines::takeResult. Those two now both forward to a shared SettingsLines::takeResult, differing only by marker line and line count. That makes the openers the remaining duplicated piece.

I'll pull the sequence into a function template in an anonymous namespace, parameterised on the dialog type, taking the takeResult function as a plain function pointer. The signatures match exactly, so no lambda or std::function is needed. A template is preferable to a common base call because Init and Result aren't necessarily virtual on OkCancelDialog. Behaviour must stay identical: the dialog still works on a copy, and the settings change only when the marker line is non-empty. Tests should check that Cancel or Escape leave the settings unchanged and that OK replaces them with exactly seven or nine lines.